The stop signal handler reads the current render session through a plain global pointer. Signals can be delivered on any thread, including the tracing threads, so that read is not reliably visible or well-defined across threads. Stopping a render by signal should cancel the running session dependably whichever thread takes the signal.

Right now `RequestStop` sets `g_stopRequested`, raises `g_loadCancel` with a relaxed store, and then reads `g_session`, a raw `lumeno::RenderSession*`. If that read is non-null, it calls `RequestCancel()` on it. The pointer is an ordinary global. The main thread probably publishes and clears it while other threads may be the ones that run the handler, so the read is a data race and the handler can see a stale or torn value. Making the global a `std::atomic<lumeno::RenderSession*>` gives the handler a well-defined load. Loading it once into a local avoids checking one value and calling through another. `g_stopRequested` stays a `volatile sig_atomic_t`, which is fine for a flag.

The places that set and reset `g_session` still need a look. They now have to store through the atomic, and the session must stay alive until the pointer has been cleared. I also need to confirm that the atomic pointer type is lock-free, so the load is usable inside a signal handler. A test should raise the signal while tracing threads are busy and check that the session gets cancelled. It should also check the window before any session is set, where only the flags change.